The parameter table leaves out the hidden auto-send settings and the enter-settings write because they share registers with the stop bits and the temperature. So the window builds those requests from bare register numbers, and qm571ctl builds its own enter-settings write. The list-entry aliases also repeat the window's captions as literals.

I want every meaning of each register described in one table, and one shared enter-settings request. qm571ctl, the profiles and the unit sheet must still neither show nor accept the window-only settings. The window and the tools should then agree on addresses, values and captions.

Today kParameters holds only the meanings qm571ctl deals with. AllParameters returns the whole array, and FindParameter and UnknownParameterMessage walk all of it. The stop-bits and byte-length aliases are the literals "1.0", "2.0", "8b" and "9b". Those are meant to be the window's captions, but nothing ties them to the captions the window shows. The work-mode entries already take kWorkModeItems. Meanwhile EnterSettings in the command-line code writes 1 to qm571::kRegEnterSettings with WriteSingleRequest by hand.

The gap is structural. Register 0 is the temperature when read and the enter-settings trigger when written. Registers 10..12 are the three channels' stop bits, but also auto-send on/off, interval and protocol. Until now the header's answer was to leave the second meanings out. That pushes the window's request buttons to know addresses and encodings outside the table, which is exactly what the table is supposed to prevent.

I'll add a `listed` field to Parameter and keep all window-only rows at the end of kParameters, wrapped by a small windowOnly helper. AllParameters then returns the prefix `first(kListed)`, and AllRows returns the full array. The alternative would be a second table for the window. But these rows use the same row/list builders, encodings and address fields, and two arrays would drift. Filtering at call time would work too, but AllParameters returns a span, and a filtered copy would need storage. Keeping the window rows at the end lets the span stay a view. A static_assert with std::none_of checks that no listed row appears after the first unlisted one, so a misplaced entry fails to compile instead of silently vanishing from qm571ctl.

Lookup has to respect the split. FindParameter in both forms and UnknownParameterMessage switch to AllParameters, so "device.auto_send" is neither accepted nor suggested. The window gets FindRow, which matches the exact name over every row, with no case folding since it is only called from code. It also gets ChannelRow(key, ch), which rejects ch outside 0..2 and matches channel, section and key. EnterSettingsRequest takes the address from the device.enter_settings row and writes its min, which is 1 with min equal to max. qm571ctl's EnterSettings and the window can then share it.

Other pieces move with this. The stop-bits and byte-length aliases take kStopBitsItems[0] and [2] and kByteLengthItems[0] and [1] from the captions header. Two stop bits sits at position 2 because 1.5 is probably at position 1. The auto-send protocol list wraps kProtocolItems the same way, and off/on needs no aliases. The header comment has to drop the claim that the auto-send settings are left out and explain the two-meaning registers instead. The command-line EnterSettings should call the shared request.

Tests should pin each pairing: temperature with enter_settings, and each channel's stop_bits with its auto-send row. Each pair must share an address. FindParameter must find the listed row and return nullptr for the window-only one, and `listed` must be false on the latter. The AllParameters span must begin where AllRows begins. ChannelRow("gap_time", 2) must equal master2.gap_time, and channel 3 must return nullptr. The enter-settings frame for station 0 should be exactly 00 06 00 00 00 01 49 DB.